The options window offers no way to pick the interface language. Menus and windows come out in whatever language is chosen automatically. Users who want Chinese (Taiwan) or English regardless of their system need a setting for it on the General page, and it is kept between runs.

Today the General page of TFormOption ends with the desktop row built by buildDesktopOptions at grid row 5: notifications, keyring and autostart. Nothing there lets the user set the interface language, even though a TLanguage helper with Auto, Chinese and English values and an Install step probably already exists. I'll add a ComboBoxLanguage member to the header and a buildLanguageChoice(grid, row) builder next to buildDesktopOptions, called for row 6. Each item carries its settings word as item data, so FormCreate can select by findData on v.Language and FormClose can store currentData. That is cleaner than mapping by index or by translated text. "English" stays a literal because a language's own name shouldn't be translated.

Edge cases: an unknown or empty stored value makes findData return -1, so I clamp it to 0 and fall back to Auto. Windows that are already open keep their texts, so I'll put a note beside the box saying the choice takes effect at the next start, not retranslate live. The scaled-forms test should also run with MV_TEST_LANGUAGE set, so that English texts are checked for clipping. It also needs to uninstall the translator in cleanup.